The Bob header's compile-time constants (the frame-slot limit, the sequence-slot limit and the sequence end marker) do not follow the project's k-prefix naming for constants, which other code is adopting. Rename them to match the convention across the header and its users, keeping values and behaviour identical. The attribute bits keep their library-given names, and the header should say why.

Right now the header declares BobMaxFrames (64), BobMaxSequences (16) and BobSequenceEnd (-1) as inline constexpr int32_t. They size the sequences and frames arrays in struct Bob and guard indices throughout the implementation: CurrentFrame, SequenceEntry, StepSequence, CreateBob's frameCount check, LoadBobFrame and LoadBobAnimation. I'm giving these three the k prefix. The BobAttr* bits are names the library defines as part of its own design, so renaming them would only obscure the mapping. I'll leave them alone and say so in the comment above them, so nobody "fixes" them later.

This is a pure rename. The values, array sizes and comparisons (for example frameCount > kBobMaxFrames and frameIndex >= kBobMaxFrames) must stay exactly as they are. Every user has to move in step, or the build breaks. Other constants in neighbouring code, such as surface caps, flip attempts and test locals, are getting the same treatment at the same time. I still need to search the rest of the project for leftover uses of the old names. Existing tests should pass unchanged; no new test is needed beyond a clean build.